The short T=1 summary of an ATR prints the IFSC and BWI as bare numbers even when the values are reserved. A card announcing IFSC 0 or 255, or a BWI above 9, looks perfectly ordinary there, although the detailed lines call it out. The summary should flag such values as reserved, so that a reader scanning only that line still sees the problem. Separately, an IFSC of one is printed as "1 bytes". It should read "1 byte", in line with the singular and plural counts used elsewhere in the tool.

Today `IfscText` treats 0x00 and 0xFF as reserved, and `BlockWaitingText` treats any BWI above 9 as reserved. Both conditions are written inline. `BlockProtocolText` builds its one-line summary from the same IFSC and BWI values, taking BWI from the high nibble of TB, but it only wraps the plain numbers in `WithDefault`. So "IFSC 0" or "BWI 12" goes out with no hint that anything is off. The summary and the detailed lines disagree about what deserves attention, and that is the bug.

I will pull the two conditions into small predicates, `IsReservedIfsc` and `IsReservedBwi`. The detailed texts and the summary can then consult one definition and cannot drift apart. I considered reusing `IfscText` and `BlockWaitingText` in the summary, but their wording is far too long for a compact line. Appending " (reserved)" to the number keeps the summary short. When TA or TB is missing, the code uses the default values. Those are probably not reserved, but going through the predicate makes the output right either way. CWI has no reserved range in this code, so it stays a plain number.

While I am here, `IfscText` should count with `CountOf(ta, "byte")`, the helper the other formatting code already uses. Then IFSC 1 reads "1 byte".

Tests should cover several cases:
- The summary for TA=0x00 and for TA=0xFF contains "IFSC 0 (reserved)" and "IFSC 255 (reserved)".
- A TB whose high nibble is 10 or more marks the BWI as reserved, and the CWI text is unchanged.
- BWI 9 and an ordinary IFSC carry no marker.
- `IfscText(1)` yields "IFSC = 1 byte".